The Sundial page reaches straight into the Options page's raw checkboxes. It tests CheckBox14 and CheckBox19 for null and reads their check state itself. It also sets CheckBox14 when entering or leaving full-screen. The Options page should own its controls. Other pages should ask it only about "enlarged sundial" and "hide title bar" and let it set the enlarged state, so its widgets can change without breaking other pages.

In TSundialPage::ToolButton41Click, the code works out the enlarged and noTitle flags by null-checking Form.Options().CheckBox14 and CheckBox19 and calling isChecked. ToolButton44Click does the same null-check before setting CheckBox14 to true when it goes full-screen and to false when it comes back. Each caller repeats the null guard, and each one knows which numbered box means what. The rest of the work does the same for other pages: the location page moves to a switch-off helper, ShowHomePlace asks about the title bar, and "Always On Top" and "Save Settings" move behind page methods. So the Sundial page should use named queries, EnlargedSundialChecked and HideTitleBarChecked, plus CheckEnlargedSundial(bool).

The null guard has to move inside those methods. The controls may not exist yet when they are called, and then the queries should answer false and the setter should do nothing, just as the callers do now. CheckEnlargedSundial only sets the check mark, like setChecked here. It should not also run CheckBox14Click, unlike the location page's switch-off path, which does. These methods still need declaring in the header next to the other named actions. Tests should pin down the dy choice for each enlarged/noTitle combination and the check state after entering and leaving full-screen. They should also cover calling all of this before the Options controls are made.